Several report tests duplicate setup that their shared fixtures already provide, which makes them longer and harder to read. The failed-write phase-report test creates its own scratch folder next to the `Report` fixture. It should use the fixture's folder and still check the same behaviour.

In `AFailedWriteIsReportedAndKeepsThePreviousReport` I build a separate `pt_test::ScratchFolder`, put "report.html" in it, seed it with "previous report", and then for each of `kOpen`, `kSecondWrite` and `kClose` check three things. `writeReport` must return false, the bytes must be unchanged, and the folder must hold exactly one entry. The other report tests are being tightened the same way, with gmock matchers and one helper instead of two. Here the duplicate is the local folder. I will take the path from `r.folder` and count `r.folder.entries()`, and I won't add another helper.

The edge case is the entry count. It must still be 1, so I need to confirm that `Report` puts no files of its own into its folder during construction or tracer setup. Otherwise the assertion would catch fixture files and not a leftover temporary file from the failed write. Each failure mode should still leave the old bytes and no extra file.